The expression that turns `WORK.current_char` into a roster row is copied across many routines, and some files wrap it in private helpers such as `shopper` and `member`. One shared accessor should replace all of these, so every caller rounds the same way and later changes happen in one place.

Today IHYJ and ITBR each compute the current character's row by rounding `g.WORK.current_char` half away from zero with `arith::round_away` and then casting to int. LVCALC, HYOJI2, AGE_CHECK, GTAK, SEI and NCHEC repeat the same expression. The shop code wraps it in a local `shopper`, and the castle code wraps it in a local `member`. These are identical copies that could drift apart, and nothing documents how the row is rounded or checked. I'll add `current_char_row` next to `member_row` in the party module and declare it in its header. That header comment will say it rounds the way a subscript does and does no range checking. The local helpers `shopper` and `member` go away, and every caller uses the shared function.

I keep the behaviour exactly as it is. I add no clamping of the kind `member_row` does with `within`. Callers index the roster directly, so a bad row still fails at its first use instead of landing quietly on the wrong row. Adding bounds here would change behaviour for damaged saves and belongs in a separate piece of work. A test should check that half values round away from zero, so that 2.5 gives 3 and -2.5 gives -3. It should also confirm that the shop and castle screens still pick the same row as before.